The PROJJSON we export for a CRS describes the three-dimensional promoted form instead of the CRS the user named. For example, EPSG:25832 comes out as a 3D CRS rather than the one given. The exported description should match the CRS as given, so that readers of the output see the system they asked for.

Today TCrs keeps only fCrs. In Create, a 2D geographic or projected CRS is promoted with proj_crs_promote_to_3D so the third coordinate is ellipsoidal height, and fCrs holds that promoted form. GetProjJson writes fCrs. So what we export is not the definition the user passed. Instead it is a 3D variant, probably with a different name and axes.

I will keep a second object, fGiven, as a proj_clone of the parsed CRS taken before promotion. GetProjJson will write that one, still under fPoolMutex with fContext. I keep fCrs for the conversion path, because the operation search needs the 3D form. I will also expose fGiven through GetGivenObject alongside GetObject for other exports, and update the header comments so they say which object is which. A geocentric CRS is not promoted, so for it the two objects probably describe the same CRS.

For a test, I will run the national example with EPSG:25832 and EPSG:31467 and check that the written KLV, PUN and COO files match the expected files, apart from the date.